In the free-format reader tests, three thousands-separator rows in the kRows table are spread over many lines each, while every row around them fits on one line. This makes the table hard to scan. The three rows are the unreadable grouped number, the grouped number before a slash, and the grouped number after a decimal comma. They should be written on one line like their neighbours, with shorter names so that they fit. Separately, the comment describing how reals are checked against the C library sits above the wrong test and should move back to the test it describes.

The kRows table puts each case on one line: name, input, format letters, expected items, status, the text left over, and then optional trailing fields. Three rows are split field by field across nine lines each: thousands_points_unreadable, thousands_point_before_a_slash and thousands_point_after_a_decimal_comma. The probable cause is that their long names pushed them past the line limit, so the formatter broke them up. The fix that keeps the table uniform is to shorten the names, to thousands_unreadable, thousands_slash and thousands_after_a_comma, so each row fits on one line again. Changing the formatter settings for the whole file would be a wider change, and wrapping by hand would just be undone the next time the file is formatted.

The data itself must not change. The unreadable case still reads "\n12.345.678,9/ 5\nNEXT\n" with "rr" and expects two "=" items, ReadStatus::Error, "NEXT", 0, false and 2. The slash case still expects "1.005", "0", "=" with Ok and a final 1. The after-comma case still expects "1", "5", "2", Ok, "NEXT", 1, true, 1. I'll copy every field in order, because it is easy to drop one when a row is merged onto a single line.

The row names are probably used as parameter or trace labels. Renaming them only changes what is printed when a case fails. I should still check that no other place refers to the old names, such as a filter or a list of skipped cases. The new names also need to stay unique within the table.

The second problem is the comment. The block about reals matching the C library to the bit covers short decimals, the 2^53, 10^22 and 19-digit limits, exponent letters, denormals and underflow. Right now it sits directly above the unit comment for RealsKeepTheUnitOfTheirLastDigit, so the two comments stack over the wrong test. It belongs above RealsReadAsTheCLibraryReadsThem, and I'll move it there unchanged. Only the comment moves. No test body changes.

No new test is needed, because the cases stay the same. Running the suite should show the same set of rows passing, just with the three new names reported.